The file-operation test child can only open databases that have no key, because it always registers the database with an empty key. Tests need to run backup, restore, export and password operations against keyed databases too, so the child must be able to open them.

Right now main builds a TKvSqliteConPool, loads the client library from ORV_PROGRAM_DIR, and calls RegisterDb with an empty string for the key. So any database that already has a password fails at open, or at RefreshTables, and the child never prints "go". That leaves the "password" mode usable only for setting a first password, not for changing one. I don't want to add another positional argument, because the argument layout is already mode-dependent ("temp" takes no database), and that would complicate the usage line and every caller. An environment variable, ORV_CHILD_KEY, leaves the command line unchanged: when it is unset, I pass "" exactly as before, so existing callers keep working.

Edge cases: an empty ORV_CHILD_KEY behaves like no key, and getenv needs cstdlib. The header comment has to document the variable. The test harness that spawns the child probably needs to set it when targeting keyed databases; that still needs a look. Tests should pin down that a keyed database opens and reaches "go" with the right key, and fails with a wrong or missing one.